Several control sources, including this LCD selector, are not laid out the way the project's formatter wants. The blit header sits out of alphabetical order among the local includes. Some long lines are not wrapped at the column limit, and some short statements are split across lines for no reason. Please bring the files into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, the include for platform/raster/blit.h comes before comun.h and control_ocx.h. Sorted, it belongs after them. The loop in CristalLiquidoFondo keeps its bitBlt call on the same line as the for header, which pushes it past the column limit. Meanwhile the kClase initialiser spreads its last two GUID strings over two lines, though both fit on the second line together. The Buleano, Potenciometro and Spin controls show the same include order and the same GUID wrapping. A picture-loading file splits short switch cases and ternaries across lines, so the other files need the same pass.

I am running the formatter over the files rather than hand-editing, so that the result matches what it will produce again later. Nothing semantic moves. Sorting local includes is fine only if no header depends on blit.h being included first. comun.h and control_ocx.h probably stand on their own, but that still needs a look. No test targets formatting. The existing build and control tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.